Several device writes report nothing when they fail. Setting a digital output or output enable, and writing the synchronisation role, give the caller no result, so a refusal from the server goes unnoticed. Saving Ethernet settings ignores whether the current settings could be read or the save succeeded. It can also write back port, MAC and extra values that were never read. A timeout longer than the device's 16-bit seconds silently wraps to a short one. Each of these writes should report refusals and reject out-of-range timeouts. PTP settings should be savable, always starting from values read off the device.

Today `set_digital_output` and `set_digital_output_enable` return void and drop whatever `SetDigitalOutputs` or `SetDigitalOutputEnable` returns. `write_sync` is also void and returns quietly on a null server or argument. `save_ethernet` opens the device and calls `KReadSettingsEthernet` without checking it. It then calls `KSaveSettingsEthernet` with the port, MAC and extra word that read was meant to fill in, again unchecked, and returns only the `KClose` result. If the read fails, zeroed port and MAC go to the device. The timeout is a `uint16_t` parameter, so a caller converting a long time to seconds has already wrapped it before the function sees it: 1093 minutes arrives as 44 seconds.

The digital setters and `write_sync` will return int: 0 on success, `KADC_E_ARGUMENT` for a missing server or argument, otherwise the server's answer. For `write_sync` that is the first refusal. For `save_ethernet` I widen the timeout to `int64_t timeout_seconds` so the range check happens here and not in each caller. Anything below 0 or above 0xFFFF returns `KADC_E_RANGE` before the device is opened, and so do null address arrays. Inside the open, the save only happens if the read returned 0. The read or save error wins over the close result, but the device is closed either way.

For PTP there is already `read_ptp` with loose out-parameters. A save taking five loose values would let a caller invent a domain or priority it never read. So I add a small `ptp_settings` class whose constructor is private to `device`. Only `read_ptp_settings` can produce one, returning an empty optional when the device lacks PTP or does not answer. `save_ptp` writes it under its own open. This mirrors the Ethernet rule that what goes back was read first.

Every caller of these functions needs a look, since return types and the timeout parameter change. The UI paths should probably surface the new codes. Tests can use the simulated device's refuse bits and the net module's `refuseSettings` fault. They should pin down these points:
- a refused digital, sync, Ethernet or PTP write returns nonzero;
- a timeout of 65536 seconds or a negative one is rejected and leaves the stored settings unchanged;
- port, MAC and extra survive an Ethernet save;
- a PTP save round-trips domain and priorities.